Reading the call log gives the wrong call when an entry cannot be read. Asking the call table for the entry at its cursor quietly skips an unreadable entry and hands back a later one, moving the cursor with it. So a question like "what is the newest call?" can be answered with an older call. Whoever asks for the entry at a position should get that entry or nothing, with the cursor left where it was. Stepping over a broken entry should be the caller's decision.

Today `VelCallTable::GetEntry` loops from `m_cursor` up to `m_count`. For each position it seeks with `PhoneSeekCallLog` and reads with `PhoneGetCallLogEntry`. When a read fails it logs "PhoneGetCallLogEntry failed" and moves on, so the cursor ends up naming whichever entry came back. That suits a bulk load that just wants every readable call. It is wrong for a caller that wants one particular position: if entry 0 is broken, the "newest" call it reads is really entry 1.

I'll have `GetEntry` do one thing. It returns NULL if the cursor is at or past `m_count` or the seek fails. Otherwise it reads the entry at the cursor, returns the item on success, and logs and returns NULL on failure. The cursor never moves inside it.

The existing test reads everything and expects two items and one log line. It has to become a walk by hand:
- Entry 0 gives "+3".
- Seek one forward with `kSeekCurrent`.
- `GetEntry` gives NULL twice in a row, which proves the cursor stayed on the broken entry.
- Seek again, and the read gives "+1".

Each failed read logs, so there are now two debug lines, and the first still carries the "80004005" failure text.

Callers that relied on the old skipping still need a look. The application's call loading and the test helper `ReadAll` probably now stop at the first NULL. To keep loading past a broken entry they must seek on themselves. They can probably tell end-of-log from a bad entry by comparing the cursor with the count rather than by the NULL alone.